The grid's find box only matches the literal text of a cell. Staff looking for a student or customer by a Chinese name have to switch to a Chinese input method and type the characters. They want to type the pinyin initials instead, so that "zs" finds 张三, case-insensitively. This should work by default on name columns (StudentName, Name), and other columns should be able to opt in or out. Plain text matching must keep working as before, and narrowing the search as the user types must stay consistent.

Today each text column keeps its texts, and a lower-case copy only when some text changes under lower-casing. The engine scans `searchArena()` against the needle, or, when narrowing, re-checks only the previous matches with `findBytes`. Nothing in the find path knows about pinyin, so "zs" can never reach 张三. The column spec also gives no way to say which columns should be searchable this way.

I'll add an optional per-column setting to `GridColumnSpec`. Unset means name columns (StudentName, Name) get it, and an explicit value wins. The column data then builds a second arena of lower-cased initials when it finishes loading, laid out like the text arena with entries and offsets, so the same scan code can run over it. Building per entry at load time is cheaper than converting texts on every keystroke. To save memory, a column whose texts are entirely ASCII keeps no initials at all, and an entry whose own text is ASCII gets an empty slot, since its text is searched anyway. `hasInitials()` tells the engine whether there is anything to scan. The buffers have to be counted in `memoryBytes()`, and the flag has to be set before loading. In the engine, I scan the initials only when the needle looks like initials, and both the full scan and the narrowing path must OR the two matches together. Otherwise narrowing would drop rows that matched by initials.

Tests should cover the following. Upper-case input matches. A needle inside the initials matches. Polyphonic characters follow whatever the table gives. Mixed Latin and Chinese works. Punctuation is not treated as an initial. Chinese needles still match the text. Incremental typing over many rows agrees with a fresh search.